The admin tool's import reads its source with every message in hard-coded English. That covers "cannot read …", "does not exist", the rejection of a source that is neither a folder, a .json file nor a .md file, and the "reading" progress label. Nothing can be offered for translation. The wanted outcome is that these messages, like the rest of the admin tool's import and export output, go through the tool's translation catalogue, so a localized build shows them in the user's language.

Today the import-source code builds its errors with QStringLiteral and formats them with arg. This covers the cannotRead helper, the missing-path check in readImportSource, and the final throw for an unsupported suffix. It also labels the folder ProgressLine with a literal "reading". Because none of this is marked for translation, lupdate never sees these strings. They reach the user through ExchangeError and are echoed by runImport, which appends "; nothing was imported.", so they come out in English whatever the locale. I route them through AdminText::tr by including admintext.h, the way the rest of the admin commands are being converted: import, export, requireUtf8 and the markdown reader. Calling QCoreApplication::translate with an ad hoc context in each file would scatter the contexts. It is better for every admin message to share one context.

The placeholders stay positional (%1, %2), so translators can reorder the path and the reason. The arg calls keep working unchanged on the translated string. The file names, suffix checks and control flow do not change. A test should check that with no translator installed each message reads exactly as before, for example "%1 does not exist" for a missing path, and that a loaded translation is actually used for these strings. The .ts catalogue needs regenerating so the new entries appear.